The command-line watch command can log a bus watch to a file, print JSON, keep a log directory and serve Prometheus metrics, but it cannot publish to an MQTT broker. The watch window program is gaining broker publishing, and the CLI watch should offer the same: the same MQTT options, the same checks on them, and a broker connection made before watching starts. When the broker refuses the connection, the watch should end instead of running blind. At the end, the broker should be told the watch has finished before the process exits, so subscribers such as Home Assistant see an accurate state.

Today the watch command accepts interval, duration, out, json, log-dir, keep-days and prom. WatchChecks combines its own option checks with ServiceChecks. PrepareWatch reports a usage error when WatchProblem finds one and otherwise returns whatever PrepareService returns. Watch builds the BusWatch, wires up the event printing and the Finished handler, and then calls watch.Start() directly. The Finished handler prints the summary and calls s.Finish with kExitUsage, kExitLink, kExitSystem or kExitOk. Nothing here knows about a broker.

I want MQTT handled in a shared cli module, probably cli/MqttOptions.h, so other commands can reuse it. That module would provide MqttChecks, MqttOptionNames, CheckMqtt, MqttFor, StartWatch and FinishWatch. For the checks, I loop over both ServiceChecks and MqttChecks instead of writing a second copy of the push-back loop. For the option list I append MqttOptionNames() to a QStringList literal, so the names are defined in a single place. In PrepareWatch I keep the existing order: argument problems first, then PrepareService, and CheckMqtt only when PrepareService returned kExitOk. That way a failed service preparation is not hidden behind an MQTT message, and bad arguments are still reported before the port opens.

Start and finish are the subtle parts. The window program delays StartWatch until the publisher emits Ready and quits when it emits Refused. The CLI needs the same behaviour. So watch.Start() goes through StartWatch(s, watch, mqtt), which can wait for the broker when mqtt is set and start immediately when it is null. Every s.Finish call in the Finished lambda goes through FinishWatch, which presumably closes the publisher and sends the offline state before finishing. Because of that, the lambda has to capture the mqtt pointer. MqttFor probably ties the publisher's lifetime to the watch or the session; I still need to confirm that the raw pointer outlives the Finished signal. The four exit codes must come through FinishWatch unchanged.

Tests should cover these cases. An invalid MQTT option, such as a system name containing a space, exits with the usage code before any port is opened. A refused broker ends the watch with a non-zero status. Against a real broker, rounds are published only after the broker connects, and the offline state arrives before the process exits with the same code it would have had without MQTT. A plain watch with no MQTT options must behave exactly as it does now.